The detail window shows its facts (price, type, uninstaller, rating, requirements, limitations) in fixed-width plain labels. When a value is longer than its box, the end is silently lost or runs into the next fact, so a price of a million shows incomplete. Every fact should show whole when it fits. A fact that does not fit should be visibly cut, with its full text still readable. A large price should show in full.

Today frmDetail places the six fact labels as plain QLabel instances with fixed geometry. Price, type, uninstaller and rating share one row at top 2520; requirements and limitations each have a full-width row. Form_Load sets "Price: " plus moneyText and the other values, and nothing checks whether the text fits its width. A long value is clipped with no sign that anything is missing, and there is no way to read the rest. I'll switch these members, in the header and where they are built, to a CutLabel that elides with an ellipsis and puts the whole text in its tooltip and accessible description only when it is cut.

Eliding alone would still cut a million-sized price, so after the price and type are set I call a new private makeRoomForThePrice. It widens the price into free room, moving the type right without overlapping its neighbours. The tests check, for price, type, rating, requirements and limitations, that isCut matches fontMetrics against contentsRect, that the tooltip and description match, and that no label in the row overlaps another.